The resource-pack fuzz target only checks that reading a pack entry from arbitrary bytes does not crash. It never checks that the text it returns stays within a sane size. An entry could inflate far past the limit and the fuzzer would not catch it. The harness should fail whenever a returned resource's text is larger than it should be.

Right now the harness runs pack.GetResourceFromBytes on the fuzz bytes under three names, "splash", "feedback.qnl" and "vercheck.qnl", and throws the result away. So the only failures it can find are crashes and sanitizer reports. A resource's text is either the stored bytes or what they inflate to. That means it can never be longer than the larger of the input size and kMaxInflatedEntry. If inflation overruns that cap, nothing notices. I'll keep each result and call std::abort when a resource is present and its text size is above std::max<uint64_t>(size, kMaxInflatedEntry). Aborting is the usual way a fuzz target reports a broken invariant, and the registry fuzzer is getting the same kind of post-condition checks.

The edge cases are a null or failed result, which is skipped, and stored entries whose text equals the input size, which the max still allows. The uint64_t template argument keeps the comparison from mixing types. I'm adding <algorithm> and <cstdlib>. The <memory> include looks unused, so I'll drop it, but the build needs a check to confirm that. I'll also confirm kMaxInflatedEntry is visible through the pack header.